When the status command fails after the port has opened, for example because no reply comes, the message does not say which port or speed was used. The failure should name the port and the 1200 bit/s rate the status query runs at, so the user can see what was tried. A port that fails to open keeps its plain message.

Right now statusCommand calls transfer::queryStatus on the link and, for any end other than Ok, fails with statusFailureText alone. It picks PortUnusable for NotOpen and Failed for everything else. That text never names the port or baud rate. Readout and write failures are getting the same kind of note through a shared portNote(c, baud) helper that formats the port and rate. The status query always runs at 1200 bit/s, so the note has to use 1200 here, not c.settings.Baudrate.

I split the one ternary into two branches. NotOpen still returns PortUnusable with the bare text, because that message probably already explains the port. Every other non-Ok end returns Failed with the text, a space, and portNote(c, 1200). This mirrors the write path, which also adds no note when the port did not open. A test should check that a non-Ok, non-NotOpen status failure carries the port name and "1200 bit/s", and that a NotOpen failure is unchanged and keeps its exit code.